The main-window tests, along with the program state and session code they exercise, still speak in bare numbers. The program's main state is compared to 0, 1 and 2. User messages are fetched by numeric ids such as 295 or 300. Status panels are set by index. A reader has to know that 1 means idle or that 283 is the destination-location tooltip. I want the program state, the message catalogue and the operation view to use names for these things, and I want the tests to read in those terms. Behaviour should stay exactly the same: the same texts, states, buttons and panel contents.

Today the program's main state is a plain integer. The session code sets it to 0 on open and to 1 once ready, and the tests treat 2 as an operation in progress. Messages come from frmessage or msg with numeric ids: 295 after a zip, 297 after an unzip, 300 on interruption, 291 and 292 for the closing question and caption, 299 for the stop notice, 100 for the non-recursive warning, and 280 to 283 for the checkbox tooltips. Worker code reaches the view through setstatuspanel with a panel index, and through narrow setters like setpbfilemax and setedtnbfiles. None of these numbers say what they mean.

My plan is to give each of them a name. control::MainState gets creating, idle and running. support::Msg gets names for the message ids the tests use: zipsucceeded, unzipsucceeded, interrupted, closingcaption, closingquestion, stoppingsoon, nonrecursive, fullpathhint, networkhint, destinationhint, flathint and unopenedcount. On the view, control::StatusPart names the status panels; the ones in use here are activity, figures and safemode. I also considered keeping the integers and adding named constants next to them. A scoped enum is better because the compiler then rejects a stray 3 assigned to mainstate, and the tests document themselves.

This test file mostly follows those renames. The start-up test expects the main state to be idle and the tooltips to match the named hints. The operation-list test now sets the activity part through showstatus. It still reads the panel back through statuspaneltext(0). That reader stays index-based, so the activity part has to keep mapping to panel 0, or the test changes meaning without anyone noticing. The close tests set running instead of 2 and expect the closing caption, the question and the stopping notice by name. The threaded round trip waits for MainState::idle.

Other places have to move at the same time. openprogramsession sets creating and shows "SM=0" in the safemode part. readyprogramsession sets idle. The main-start fixture records the new view call names, "status activity", "timing files", "timing duration", "archive" and "starts", instead of widget names. The desktop tests expect interrupted and running. The worker test uses showprogress, showtiming and ask with a Question value in place of confirm with explicit buttons. That last one needs a new check that each question still brings up the buttons it always had. The close test here still expects yesno for the closing question, the non-recursive test still expects okcancel for its prompt, and those must hold. I will probably also need to look for every other place that compares mainstate with an integer or passes a raw id to frmessage.

Most of the risk is in the mappings. Every name has to resolve to the same id as before, or the message and tooltip comparisons will drift. Since these tests compare frmessage(name) on both sides, a wrong mapping could still pass. The check that matters is the log line in the main-start test that concatenates the unopenedcount text, and the literal "Extraction of all files has been done" that sits between the two named messages. The status-part enum has to keep the same index order for statuspaneltext to read back correctly.

What the tests should pin down: the main state is idle after start and after each zip or unzip, and running during a threaded job. Each message arrives by name with unchanged text. Panel 0 clears when the operation list is clicked. Panel 3 shows "terminated" or "stopped". The closing and non-recursive confirmations keep their captions and buttons.